When a second run of kestro hands files to the one already running, the single-instance test only checks that the running app logs "Opening N items". It never checks that those files reach the player. The running app should announce its player state on its session-bus object, `/com/norva/kestro` on interface `com.norva.kestro`, through the `playerStateChanged` signal, which carries the current movie title. With replace-on-open enabled, the title should follow the files each run hands over. That makes the handoff visible to outside clients and lets a regression in it be caught.

In `aSecondRunHandsItsItemsToTheFirst`, the first instance starts with a.mp4. The test waits for the bus name to be owned and for the "Opening 1 items" log line. Then a second run passes "b #1?é.mp4" and "rel/c.mp4", and the test waits for the matching "Opening 2 items" line. That proves the request crossed the bus into `openURLs`, but nothing after that point is checked. The app entry point also needs work: it has to create the playback notifications controller on the session bus and give it the delegate's window manager. Each player window controller should register its movie player with the shared `KSTPlaybackMonitor` in `setUp`. It should unregister the player in its destructor before the window goes, so the monitor never holds a dead player.

For the test, I'd rather listen to the real signal than add a query method or parse more log text. That checks the same path an outside client uses. A small `PlayerStateListener` records the "Current Movie Title" value from each state map. I connect it with an empty service name before starting the first instance, so no early signal is missed. I write `KSTReplacePlaylistWhenOpeningFiles=true` into a Kestro.ini under the test's XDG_CONFIG_HOME, which the started process probably picks up from its environment. Without that setting, opened items would likely be appended and the player would stay on a.mp4, so the title check would show nothing.

There is an ordering edge. If b's replacing load overlapped a's still-running load, a could be added after b. So I wait until the first recorded title is a.mp4 before the second run. After the handoff I compare the last recorded title with "b #1?é.mp4". Its space, hash, question mark and accent also check that the title survives URL handling. `QStringList::value` returns an empty string for a missing index, so polling these checks is harmless while the list is still empty.